When a long page is printed, such as a measurements list with many rows, the output must run over as many printer pages as it needs without losing anything. Today the printed result cannot be relied on to do that: rows near page breaks can probably be dropped or cut off. Every row must appear in the printout, and there must still be no header, footer or page number. A printer that cannot be painted on must still make the print report failure. This matters because a printed list that silently leaves out measurements is worse than no printout at all.

Right now PrintPageFile lays out a QTextDocument at 96 dpi. It takes its page size from the printer's page layout paint rectangle in points, converts that to 96 dpi, and hands the document to QTextDocument::print. Because print says nothing when it cannot paint, the function opens a throwaway QPainter on the printer first as a probe. Success then means only that the printer is not in an error state. Any rows lost at page breaks probably come from the size the document is paginated at not matching the area print really paints onto the device. The pagination then drifts from the pages that come out, and content near the breaks can go missing.

I want the pagination and the painting to use one geometry that I control. I will open a single QPainter on the printer and keep it, which also replaces the probe: if begin fails, I return false. The scale comes from the printer's logicalDpiX and logicalDpiY divided by PageLayoutDpi. The document's page size is printer.width() and printer.height() divided by those scales, so every document page maps exactly onto the device's paint area. For each page I call newPage before every page after the first and stop if it fails. I save the painter, scale it, translate up by the page's offset, and clip to that page's rectangle. Then I draw through documentLayout() with a matching PaintContext clip, and restore. This keeps "no header, no footer, no page number" without relying on how print treats documents that have a page size. The PointsPerInch constant is no longer needed.

The final result should require both that painter.end() succeeds and that the printer is not in the Error state. The QAbstractTextDocumentLayout include is needed. The margins are still set as before, through setFullPage(false) and setPageMargins.

A test should print a list long enough to need several A4 pages to PDF. It should check with pdfinfo that there are at least two pages. With pdftotext, it should check that every row label appears as a word, so that a row lost or clipped at a break fails by its index.